The final list of delivery guesses does not come out in a dependable order. The same guesses, found in a different order, can sort differently, and Amazon's order-link service does not reliably come first. The list should always put guesses whose first best service is the order link first, then other guesses with best services, then guesses with none. Within each group the search's own order should stay as it is.

Right now `guessesFromWebData` sorts with `sortsBefore`. It puts a guess with best services ahead of one without. Among guesses that both have best services, it puts A first only when A's first key is `kAmazonOrderLinkKey` and B's starts with `kAmazonHostPrefix`. That is not a strict weak ordering, because "neither before the other" is not transitive. The order link ties with a UPS key, and UPS ties with an Amazon shop key, yet the link sorts before the shop. `std::stable_sort` needs a strict weak ordering. Without one, its result depends on the input order, and it is not guaranteed to be correct at all.

I will rank each guess into three tiers and compare the ranks: order link first, then any other best, then no best. The comparator, `guessRanksBefore`, goes next to the other guess helpers, and the Amazon constants leave this file. Adding more special cases to the pairwise compare would keep the same broken tie logic. The cost is that the order link now comes before every other best guess, not only Amazon shops. I think that is acceptable and simpler to reason about. Edge cases include a best list that is empty, holds non-text values, or is a bare text, and the order link appearing later in the list. Tests should check that the ordering is a strict weak ordering over all of these, that shuffled inputs give one order of ranks, and that ties keep their input order.